If Abort is called on a link before Init, the link's build never notices it. The build runs as if nothing happened and waits out the full link time-out. An owner that registers the link with whoever may abort it, and only then calls Init, can lose that Abort this way. Any Abort since the link was made should fail the build promptly.

BuildTcp and BuildShm each take an epoch from buildAbort.load() when they start. That sets the baseline after any Abort that has already happened, because every Abort and DeInit bumps buildAbort. So an Abort between registering the link and the build thread starting just moves the baseline, and the build waits until spec.timeOutMs runs out. A peer hub torn down mid-connect hits exactly this. The fix is to compare against a fixed epoch, zero, the value buildAbort has when the link is made. I'll add a static constant BUILD_EPOCH to LinkCore and use it in both builds. Then any bump at all fails the build.

I prefer this to snapshotting the epoch in Init. The gap before Init is the very window being lost, and a fixed baseline covers it. The cost is that a link, once aborted, cannot build again. That is probably fine, but re-Init paths still need a look. The header comment and the class-level docs on Abort should state this. A test should abort before Init, check PELK_E_LINK_SETUP from Init or WaitBuildLinkComplete, check the FAILED state, and check that it returns well within the 30000 ms time-out.